Running export with --out-dir and --captions currently lets captions through even when the chosen --format is an image format such as png, which cannot carry captions. Captions should be rejected as a usage error (exit status 2) whenever the output is not a video.

In RunExport, the check for --captions only fires when there is no output folder and neither --video nor --webm is given. The cause of the bug is that any --out-dir counts as a video destination. The format, though, comes from Format(args) and can be something other than MP4 or WebM. So "--out-dir o --format png --captions" slips past the check instead of being rejected.

I'll compute a single videoOut flag instead of bolting another clause onto the existing condition. With an output folder, it is true when the kind is kMp4 or kWebm. Without one, it is true when --video or --webm is present. The captions check then reads simply as captions without videoOut, and the error message can stay as it is. A GIF-only export without --out-dir still counts as not video, as before. The Batch test should pin that png plus --captions with --out-dir exits with status 2. The neighbouring cases, like the unknown avi format, keep their expectations.